The SQL builders for the scheduling, contact and filtering tables sit with the manager's dialogs, and the dialogs run them directly. Other engine code cannot reuse those statements without depending on the UI layer. The statements and the record shapes they take should belong to the engine's configuration layer. The dialogs' behaviour, and the exact SQL text they produce, should stay the same.

At present the statement builders live in the dialog_statements namespace under the manager's dialogs. That header also defines the PersonFields and RuleFields structs and its own kDays and kHours. The scheduling dialog runs kSelectScheduling itself, skips rows whose schedule_time is outside 0 to kHours, maps the day columns to "yes", and calls UpdateSchedulingHour once per hour. I am moving the header and source into the engine's configuration area as configuration_statements. The builders will take PersonRecord and RuleRecord from a configuration records header, and the day and hour counts will come from the schedule store's constants. The dialog will then load and save a ScheduleWeek through ScheduleStore rather than issuing SQL itself. Renaming the namespace in place would leave the dependency pointing the wrong way, so I am not doing that. Whether the store keeps the out-of-range hour check needs a look.

Every user of dialog_statements has to be repointed, including the other dialogs, which probably also use the person and rule builders. This test file includes the new header and calls configuration_statements::UpdateSchedulingHour. The test should still pin the exact update string for hour 7 with alternating days, because that proves the move leaves the generated SQL unchanged. The dialog test's stored-table checks should also keep covering the round trip through the store.